Large chat requests can still blow up server memory. A few megabytes of messages or tool schemas can make the template rendering and the tokenizer take hundreds of megabytes before the request is refused, especially at large contexts. The body's parsed tree also stays alive while the chat library holds its own copies and renders them. Memory for a completion should stay near the size of the body read, whatever the context. A prompt whose tokenising would exceed the read budget should be refused with a 413, not run first. Oversized inputs that fit the budget should still be counted.

Today read_completion_request takes the body as a const reference. It parses messages and tools into common_chat inputs and renders the prompt through the session. Then it tokenises the full prompt string with eng.tokenize_up_to, capped at n_ctx - 1. The caller keeps the tree alive until read_completion_request returns, then sets body to nullptr. So during rendering the original JSON for messages and tools and the library's copies both sit in memory. Tokenising the rendered prompt is not checked against any budget here. prompt_room_of also reaches into llama directly, via llama_vocab_type, to decide whether the vocabulary is BPE.

I'll take the body by value, and the caller will move it in. Once common_chat_msgs_parse_oaicompat and the tools parser have built their copies, I erase "messages" and "tools" from the body. That way the tree's share is freed before rendering. The rest of the fields, such as tool_choice and the stop strings, are still read afterwards, so only those two keys go. I don't free the whole body early, because later reads still need it.

After rendering, I bind the prompt string once. Before tokenize_up_to runs, I pass it to check_prompt_tokenizing along with the engine's tokenizer. That should throw a refusal the caller maps to a status via refusal_status, probably a 413 when tokenising would exceed budget. prompt_room_of asks eng.tokenizer->cuts() instead of the vocab type, so this file no longer includes llama.h. I still need to confirm that the tokenizer interface exposes cuts() with the same meaning as the old BPE check.

The caller side should move the body in, drop its own nullptr reset, and map exceptions through refusal_status. Tests should pin down several cases. Multi-megabyte tool parameters, descriptions and messages are refused with 413 before rendering and without large memory growth. A few megabytes of prose, code or schemas are still counted by count_tokens. A completion of the same is refused with the true count. tool_choice and stops must keep working after the erasure.